Several source and test files contain lines longer than the project's line-length limit, written as one-line function bodies or long conditions, and indentation is inconsistent in places. The code should be reformatted to the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, AddIgfRecord is a one-line function that forwards to AddIgfRecordSized with kIgfFirstPageBytes. CheatRowsOfArea checks that areaSize is at least kIgfFirstPageBytes and at most kIgfFirstPageBytes plus kCheatEntrySize times kCheatTableRows, and both lines run past the column limit. The other files have the same problem: one-line bodies, long calls, and a header still using four-space indentation. I'd rather apply the formatter's own wrapping across the codebase than hand-tune individual lines. That keeps a later formatter run from undoing the edits.

The change is whitespace only. I will move the AddIgfRecord body onto its own line and break the CheatRowsOfArea condition after the `||`. The comparisons, operands and return expression stay exactly as they are. No test needs new assertions. The existing suite should still pass, and a formatter dry-run over the tree should report no differences.